The tool can only fetch office data into a Shift-JIS CSV. Users who keep a full CSV want to update it from a new-arrivals CSV, and to turn a CSV into an Excel workbook, both from the command line with `--merge BASE NEW` and `--xlsx FILE`.

Today CliOptions knows four actions: Run, ListAreas, ListServices and RefreshAreas. Only `out`, the area and service filters and `newInfo` describe what to produce. Nothing in the options can hold a pair of input CSVs or a CSV to convert. So I'm extending the Action enum with Merge and Workbook rather than adding booleans. RunCli already dispatches on `action`, and that keeps one switch point. I'll also add `merge` as a vector of strings for the two file names and `xlsx` as a string.

The parser has to fill these. CheckCombination must count the new actions alongside the old ones and reject any two together. It must also require `--out` for `--merge`, while `--xlsx` may omit it. RunCli should route both actions before opening the area database, because they don't need it. Tests should pin down that `--merge` takes exactly two names, that combining actions fails, and that `--merge` without `--out` is refused.